The guidance panel gives a hit-or-miss verdict even when the survey never passed a target's vertical depth, for example when the first station is already below it. No hit radius was measured in that case, yet the panel still judges one, and can even congratulate a hit. The station table may also draw a target row for a crossing that never happened. For each target without a real crossing, the panel should say it cannot judge whether the target was hit. The table should show no target row for it.

Today `verdictBlock1` and `verdictBlock2` read `session_.target1Hit` and `target2Hit` and feed `shownRadius` straight into the comparison with `well_.targetRadius`. When the crossing search found nothing, that radius is presumably an unset value. Zero passes as "within radius", so the panel reports a hit nobody measured. `stationTableEntries` has the same gap: `crossesBelow` only checks that `result.tvd` is positive and below the next station's tvd. I'll rely on the explicit `crossed` flag on `TargetCrossing` instead of guessing from a zero radius or a zero tvd, because zero is ambiguous. Each verdict block checks the flag first, and if it isn't set it writes one line and returns before any colouring or numbers. That line is "测点未经过…垂深，无法判断是否中靶！" with the target named "靶点" when the well has one target, and "靶点1" or "靶点2" when it has two. `crossesBelow` also requires the flag.

Anything that builds a `TargetCrossing` by hand, such as test fixtures, now has to set the flag, or it will read as "not crossed". Tests should pin three things. A last station exactly at target depth gets the real verdict from `FindTargetCrossing`, which here is a genuine miss. A survey starting below the target gets the new message. An uncrossed target adds no table row.